The puzzle-solution counter spends more time than it should. Reading a solved cell's digit costs a scan over all nine digits. The branching heuristic also gives too little weight to cells where placing a digit fails at once. Counting should get faster and return exactly the same counts.

Right now DigitAt returns 0 for an unsolved cell. For a solved cell it calls Allows for d from 1 to 9 and returns the first match. A solved cell has exactly one candidate, so the lowest set bit of CandidatesOf(k) gives the digit directly, and std::countr_zero plus one replaces the loop. This only holds if bit 0 of the mask stands for digit 1. I still need to confirm that against how Allows reads the mask, and I need to check that <bit> is included and that the build targets C++20.

In Counter, when child.Place(k, d) fails, failures[k] goes up by one. I want a cell whose digits contradict immediately to count for more when the next branching cell is picked, so that failure will add two. This only changes the order of exploration, not which solutions are found. Tests should pin DigitAt for every digit on solved cells and 0 on unsolved cells, and check that solution counts on known puzzles stay the same.